The bridge wiring tests define a test-local fixture struct simply called `Client`. That name is generic and likely to collide with other definitions when test sources are built together. It can cause redefinition or ODR trouble, or confusion with real client types. The fixture should have a name specific to these wiring tests. The tests must keep behaving exactly as they do now.

The tests define a struct `Client` in the test file. It holds a `platform::sim::SimBackend` and a `std::unique_ptr<App>`, and its constructor builds an app with a `VersionService` plugin through `new_app_builder`, `add_plugin` and `build_app`. Every `BridgeWiring` test starts by declaring `Client client;`. The struct does not appear to be wrapped in an anonymous namespace, so it probably has external linkage. If another test translation unit linked into the same binary also defines a `Client` with a different layout, that is an ODR violation. It can show up as odd crashes rather than a clean compile error. Even without a clash, `Client` reads as if it were a production type.

A narrower fix is to rename the struct to `WiringClient` and update each place that declares one. An anonymous namespace would also fix the linkage. The rename, though, also removes the ambiguity for readers and for name lookup. It keeps the file consistent with any other fixtures that probably get renamed the same way. The constructor name has to change with the struct. The members `backend` and `app` and the helper calls `ask` and `command` stay as they are, so the test bodies only change the type in their declarations. The local variable can stay named `client`.

This is a pure rename, so no new test is needed. The existing tests must still pass unchanged: the main window's document-start scripts, the scheme route for `plugin:app|version`, the posted-message answer, and serving the packed client. I should also search the rest of the test sources for any other file-local `Client` definition.